The cache of files the session has read keeps what identifies each file's version (device, inode, size, content and status change times) as loose fields beside the text. They are copied out of `stat` field by field in one place and compared field by field in another, so the two lists can quietly drift apart if a field is added or dropped. I want a file's version to be a single thing that can be built from `stat`, compared as a whole, and reused elsewhere. Cache behaviour must stay exactly as it is today.

Today `LeseGemerkt` checks its cache with `GleicheFassung`, which compares the seven identity fields of a `GelesenerInhalt` against a `struct stat`. When it reads a file fresh, it fills the same seven fields by hand from the `stat` that `OeffneRegulaer` returned. If the text it read differs in length from the recorded size, it sets `groesse` to -1. That guarantees the next comparison fails and the file is read again. The knowledge of what makes up a version therefore lives in two separate sequences of assignments and comparisons that must match one for one, and nothing enforces that.

I'll move the identity into its own struct in the header, with an `operator==` over all seven fields, and make it a member of `GelesenerInhalt`. Beside it goes a `FassungVon(const struct stat&)` that does the casts once. The cached check then compares a stored version with one built from the current `stat`. The fresh read assigns one built from the same `stat`. I considered keeping `GleicheFassung` and adding a matching fill function next to it. That would still tie comparison to `stat` only. It would not let two remembered versions be compared with each other, which is probably what other code wants from a standalone version type. Putting equality on the type itself keeps the field list in one place.

The behaviour has to stay identical. `S_ISREG` and the `st_size <= grenze` bound still guard the cached path. The -1 marker now goes on `fassung.groesse` and still forces a mismatch, because a real `st_size` is never negative. The comment about that marker loses its mention of "old identity". What matters is simply that the file is read again next time. An entry whose `lstat` or `stat` fails is still erased before any comparison. Any other code that reads `geraet`, `knoten`, `groesse` or the time fields directly on a `GelesenerInhalt` will no longer compile and has to go through `fassung`. I still need to search the project for such uses.

A test should show four things. Two successive calls on an unchanged file return the same cached text pointer. Touching the file so its mtime or ctime changes forces a reread. Replacing it via rename, which gives a new inode, forces a reread. A file whose read length disagrees with its size gets a -1 size and is read again on the next call. The equality operator also deserves a small check that differing in any single field makes two versions unequal.